The test proxy that sits in front of the directory server can forward connections and silently drop the ones that are open, but it cannot say what happened through it. The failure tests need to prove that, after a pooled connection goes silent and the directory is given up, nothing else is tried: no new connection is opened, and a bound object sends no further searches once its time limit has passed. Tests should be able to ask the proxy how many client connections it accepted and how many LDAP search requests clients sent, and get reliable numbers while traffic is running.

Today the proxy accepts a client, opens a matching server socket and keeps the pair in `m_pairs`. `Forward` reads up to 16384 bytes from one side and writes them all to the other. Silenced pairs are skipped in `Serve`, so their bytes are never read. Nothing is counted. That means a test can see that a lookup failed, but not whether the code quietly opened a fresh connection or sent another request behind it.

Counting accepted connections is easy: I can increment a counter in `Accept` right after the pair is stored. That is not enough, though. A bound object that reuses a pooled connection opens nothing new, so the check that "it asks nothing after its time limit" has to count requests too. Counting reads or bytes would not work, because binds, unbinds and searches all travel the same way. So I'll look at the LDAP framing just far enough to tell a search apart. Each message is a BER SEQUENCE. After its length, which is either one byte or a 0x80-flagged count of length bytes, comes the messageID INTEGER (tag 0x02) and then the protocolOp, where tag 0x63 means SearchRequest. Pulling in a full BER decoder for a test proxy would be too much. A small parser that skips the messageID by its one-byte length is enough for what libldap sends.

TCP can split or merge messages across reads, so each pair keeps a string of client bytes that have not yet formed a complete message. I only read the length once enough bytes have arrived, and only count once the whole message is present. Then I erase it and loop, so several messages from one read are all counted. A message too short to hold an operation is dropped without being counted. Only the client-to-server direction goes through the parser. Replies pass `nullptr`.

The getters are const and lock `m_mutex`, which therefore has to become mutable. I still need to check that `Serve` holds that same lock while it accepts and forwards, so the counter writes don't race with the readers. The header also needs the new member on `Pair` and the new `Forward` signature. The tests should pin that the accepted count stays the same across a silenced lookup followed by a held-off one, and probably that the search count does not grow after a bound object's time limit.